The TestHost's render command always applies a preset file and any parameter settings before it prepares the plug-in. An AAX host works the other way: it prepares first and then sets the preset and parameters, so their smoothing starts from the values the plug-in was prepared with. Today the VST3 render cannot reproduce that order, so its output cannot be compared with what an AAX host would produce. I want an opt-in `--after-prepare` flag on render that defers the preset and parameter settings until after prepare. It should keep the same error messages, and the default behaviour should not change.

The render command walks the arguments from index 5 two at a time, treating each pair as option and value. For `--preset` it calls `host.applyPresetFile` and for `--set` it calls `host.setParameter`, both immediately, failing with "not a preset: …" or "unknown parameter in …". Only after the loop does it call `host.prepare (sampleRate, blockSize)` and render. So presets and parameters are always applied before prepare, and the plug-in's smoothers start out settled at the new values. An AAX host sets them after preparing, so its smoothing starts from the prepared values. That difference makes the two renders hard to compare.

The new flag takes no value, so the two-at-a-time stride no longer works. I'll step one argument at a time. When I meet `--after-prepare` I skip it. Otherwise I advance once more to read the value, and fail with the usage text if there is none. Whether the flag is present is decided up front with `args.contains`, because it can appear after the `--preset` or `--set` it affects.

To defer the work, I'll wrap each preset and parameter action in a `std::function` that returns an error string, empty on success. A small `set` lambda either runs the action now or queues it in a vector to run after `prepare`. The alternative would be to record the raw option strings and parse them again later, which would duplicate the branching. Wrapping the actions keeps the existing messages in one place. The captures need care. `value` must be captured by copy, and the preset file is resolved against `cwd` when the action is created, so the closure never refers back to the loop variables. `host` can be captured by reference because it outlives the vector.

Options that aren't deferred stay as they are. `--block` still sets the size before prepare, which it must. `--state-in` still restores state immediately and `--state-out` is still only recorded. An error from a deferred setting is reported after prepare, with the same text as before. The usage text needs a line for the flag and a short explanation of why it exists.

A test should render the same input with a parameter change, once with and once without the flag, and check that the outputs differ where smoothing matters. It should also check that an unknown parameter still fails with "unknown parameter in …" in both modes, and that a trailing option with no value still prints the usage text. This probably pairs with the AAX effect-instance harness that sets parameters after initialisation, so the two hosts can be compared sample for sample.